When a file in the encrypted list is decrypted, then edited, then encrypted again under the same name, its thumbnail still shows the old picture. The thumbnail loader keeps what it cached for that path. A thumbnail that was being made while the file changed can also land in the cache. A name put in place again by Encrypt or Decrypt should show the picture it holds now, and no error message should appear.

Today the thumbnail loader keys its cache only by path. Once a thumbnail for p.xxx is cached, nothing drops it when Decrypt removes the file and Encrypt later writes a new p.xxx. The list asks for the same path again and gets the stale picture. The loader's only public ways to drop entries are clear(), setKeys() and a smaller setCacheBound(). The first two throw everything away, and a smaller bound drops the last asked, so none fits one list gaining a few entries. So I am adding a forget(paths) on the loader. It evicts the cached thumbnails of those paths. If a path is in hand at that moment, it marks it in a separate set, so that finished() discards that result and pushes the path back to the front of pending if it is still requested. Without that, a job that read the old file just before the change would put the old picture straight back. clear() has to empty the new set too.

The trigger is the list gaining entries. FileListBox gets a signal carrying the inserted paths, raised from the model's rowsInserted. MainWindow connects it to forget for both lists. A search also inserts rows, so some freshly listed paths get forgotten needlessly. Those are probably uncached anyway, so the cost is small.

The loader test should pin down both cases. A cached path must be gone right after forget. A path whose job was already running must end up cached from the new file contents, not the old ones. The window test should go red, Decrypt, overwrite the JPEG with blue, Encrypt, and check that the drawn thumbnail turns blue with no messages recorded.